Running the batch read command with `-j N` has two problems. First, it starts exactly N engines whatever N is, up to 256, even on a machine with only a few processors. It should cap the worker count at twice the number of processors and print a note on stderr saying so. Second, when two large sheets cannot be loaded in memory side by side, the parallel run fails where a single-engine run would succeed. A sheet that fails only because of the crowding should be read again on its own, so that `-j N` gives the same output as `-j 1`.

Today the read command takes `-j N` (1 to 256) and starts N private engine cores that read ahead in parallel. The run then replays their answers, so the output files match a single-engine run. If the replayed answers differ, the usage text says the run reads again on one engine. The tests assume the worker count equals N: `WorkersGiveTheSameOutputAsOne` expects `enginesMade` to be 4 for `-j 4`. The definition-before-run test hard-codes engines e0, e1 and e2 for three jobs.

There are two separate needs. The first is oversubscription. Asking for 256 workers on a small machine only adds contention and memory pressure. I want to cap the count at twice `std::thread::hardware_concurrency()`, treating a reported zero as one. When the cap applies, a note goes to stderr in this exact form: "velmora: -j 256 is more than twice the P processors; reading with W workers". The cap is applied in `readChecked` after the options and the image list have been validated, by assigning `options.jobs = cappedJobs(options.jobs, err)`, with the helper living in a small read-gate header. Because of that assignment, `options` has to become a mutable copy instead of a const reference. I am choosing to cap with a note rather than reject the flag. The usage already allows up to 256, and a script written on a large machine should still run on a small one.

The second need is memory. A large sheet may fail when it is loaded beside others even though it would succeed alone. The usage text now promises that such a sheet "is read alone". In practice this means an image that failed under parallel reading gets one more attempt with no other reads in flight. Any image whose parallel result is a failure gets that retry, because the reader cannot tell a crowding failure from a genuine one. A genuinely bad image is therefore read twice under `-j 2` but only once under `-j 1`. Its status must still come out unchanged, so the output stays byte-identical to the single-engine run.

The edge cases are these. A machine that reports zero processors is treated as one, so the cap becomes 2. A request at or below the cap prints nothing. The number of engines actually made is also limited by the number of images, so the 256 test compares against the minimum of the capped worker count and the image count. In the existing tests I replace the fixed counts with a small `workersFor(jobs)` helper that mirrors the cap. That keeps them passing on single-core CI machines, where `-j 4` yields only 2 workers and `-j 3` likewise only 2.

For the memory retry, the test script needs a way to fail images that are read while others are in flight, here `failWhenCrowded`, plus per-image delays so that images 0 and 1 really do overlap. The new test has three parts. A `-j 1` run reads the deliberately failing image once and prints its -2 status. A `-j 2` run produces identical output. The log then shows images 0 and 1 run four times between them, since both fail crowded and are then read alone, and the genuinely failing image run twice.

The usage text for `-j` also needs to mention both behaviours, the processor cap and the solo re-read, so users understand why fewer engines start or why some images run twice.